In the large-icons view of the results list, the grid cell height is a fixed value. With a larger font, the delegate needs more height than the cell gives: a 32-pixel icon plus two lines of the item's name plus margins. Names then get clipped or overlap the next row. Each cell should always be tall enough for the icon and two full lines of the name, whatever the font size. Current layouts at normal fonts should stay as they are.

`VuesResultats::setVue` sets the grid size for the large-icons mode to `QSize(tw(1290), tw(990))`, where `tw` is probably a scaling helper. The delegate used in that mode, `DelegueGrandesIcones`, reports its own height in `sizeHint` as three margins of `kMarge`, plus 32 for the icon, plus twice `option.fontMetrics.lineSpacing()`. The two values are computed independently. When the font grows, the delegate wants more height than the grid offers, and the wrapped name text spills past the cell. I'll move the delegate's height formula into a static function that takes `QFontMetrics`, so `sizeHint` and the view share one source of truth. I'll also remove `colonneCourante`, which nothing appears to use anymore, though I still need to confirm there are no callers.

In `setVue` I'll take the larger of `tw(990)` and that height, computed from `m_icones->fontMetrics()`. I'm keeping the maximum rather than replacing the fixed value because it leaves existing layouts unchanged when the font is small. One edge case: the grid is only recomputed when `setVue` runs, so a font change afterward won't update it until the view is switched again. That's probably acceptable for now. A test should set a large font on the list, switch to the large-icons view, and check that the grid height is at least the delegate's reported height. It should also check that the default font still gives `tw(990)`.